The bar's desktop magnifier cannot be opened yet: its menu entry stays disabled, so users have no magnifier at all. It should open from the bar like the other tools. Its on/off hot key should work, and Ctrl+Alt+S should freeze it while it is the active window.

The registration function lists a factory for each tool window it can build, ending with the RSS window. The magnifier is not among them, so the tool windows report tkDeskExp as unavailable. As a result, AddToolAction leaves its entry disabled, and the new on/off action has nothing to switch. The fix is to register tkDeskExp with a lambda that builds Twnd_zentrix_DeskExp from the owner and context, in the same form as the others. That also needs the header included. I considered building the window lazily in the main window instead. I keep it in this registry because availability checks and tests such as RegisterMagnifierAndSheet already go through it.

Elsewhere, the context gets a Desktop inspector factory, which falls back to the X11 display when null. The hot-key path also lets the active tool window's own shortcut win. A test should open the magnifier via acDeskExp and confirm that Ctrl+Alt+S freezes it without opening the spreadsheet. With another window active, the same key should open the spreadsheet.